Every test that talks to the collection-job component manages the client's CJAsyncRQRecord by hand. Each one zeroes it, calls VariantInit, frees m_LookupTbl and m_pSJ before calls that only zero the record, and reads the action and cancel results as bare hex such as 0x016, 0x80 and 0xA0. Each test file keeps its own copy of this bookkeeping, and the copies drift. A leak or a misread bit is easy to miss. Clients need one shared way to own and free a record. They also need named values for the action and cancel bits the component reports, so the tests read the way the interface is documented.

In this client test, the record is a plain CJAsyncRQRecord with its variant initialised by hand. A local lambda, free_record, wraps m_LookupTbl in a UniqueVariant and m_pSJ in a UniqueTaskMem so that both are released when it returns. The test calls it before each cancelASynch, because cancel only zeroes the record and would otherwise drop whatever UpdateIVarJobEntry put there. It also calls it once more at the end. The expectations compare against 0x016, 0x80 and 0xA0. The other test files hold their own Record structs doing the same memset, VariantInit, VariantClear and CoTaskMemFree dance, with extras such as sjIDs, find and Unzeroed bolted on.

The need is ownership in one place, so I rely on the shared CJAsyncRQRecordHolder that the other test files also switch to. It gives get() for the out-parameter, operator-> for fields such as containing, and reset() to free and re-zero before a call that zeroes without reading. The helpers in the other files iterate the held single jobs with a range-for, so the holder probably offers begin and end over m_pSJ up to containing. I replace each free_record() call with record.reset() and drop the trailing one, since the destructor covers it.

For the numbers, I replace the bare hex with named bits. 0x016 becomes CJ_ACTION_STOP | CJ_ACTION_RECORD. The other files map 0x002 to CJ_ACTION_STOP and 0x001 to CJ_ACTION_ALONE. The 0x80 after the first cancel becomes CJ_CANCEL_SJ_REMOVED, and the 0xA0 after the second becomes CJ_CANCEL_SJ_REMOVED | CJ_CANCEL_CJ_DELETED. These names have to mean exactly the bits the old literals held, or the expectations silently change. I still need to check that STOP | RECORD really equals 0x016, and that the cancel names add up to 0x80 and 0xA0. The stress test's kCancelRemoved of 0x02 sits oddly next to a removed bit of 0x80, so it deserves a look before those local constants go. The 0xA0 case depends on that too.

For edge cases, a holder must tolerate reset() on an already empty record, because the second reset follows a cancel that zeroed it. The bad-input test still memsets the holder's storage to 0xCD for calls that never read it, so the holder must not free garbage afterwards. Those calls overwrite the record, which presumably makes this fine, but it needs checking. This test should still pin down that two single jobs share one collection job, with containing equal to 2, and that the lookup table has three rows. It should also pin down that cancelling the first job reports only a removal, and cancelling the second also deletes the collection job.